"Delete extracted images" always says the extracted images have been deleted and plays the success sound. It does so even when the folder held nothing, or when the system would not remove it. The message should say what actually happened: deleted, nothing to delete, or could not delete the folder. That way the user is not misled.

Today the uDeleteExtractedImages entry calls DeleteFolderTree on ExtractedImagesFolder and ignores its result, then reports success with FileSaved.wav. Two cases get the wrong message: a missing or empty folder, where nothing was deleted, and a folder that DeleteFolderTree fails to remove. I want a helper next to ExtractAllImages that counts the files under the folder, including subfolders, hidden and system files. The helper then deletes the folder and returns both the count and whether anything was left behind. A folder that does not exist counts as zero files. The window then picks one of three messages. A failure plays ParseError.wav and names the folder. Nothing deleted plays no sound. Success keeps the present message.

Counting before deleting lets the window tell "emptied" apart from "empty" without another pass. An empty subfolder still counts as nothing to delete. A test should cover real extracted images, an empty subfolder, and a link to a folder elsewhere. For the link, I am inferring that DeleteFolderTree does not follow it and reports failure. The test should check the message, the sounds, whether the folder still exists, and that the files behind the link survive.